When several processes append to the run log at the same moment and the file does not exist yet, the log can end up with the column header written more than once, or with a row before the header. The wanted outcome is that a fresh log always starts with exactly one header, followed by every row each process appended. Rows from concurrent writers must also never interleave.

Today AppendRunLog checks whether the file exists, and if it does not, it prepends RunLogHeader() to its row. It then hands both to AppendToFile, which opens the file with O_CREAT | O_APPEND. The existence check and the append are separate steps. Two processes can both see no file and both write a header, or one can create the file and append its row before the other's header lands. So the creation has to be atomic and done by whoever writes the header. I'll give AppendToFile an optional header parameter. When the header is empty, the behaviour stays the same, with O_CREAT kept. When a header is given and the file is missing, the header goes into a temporary named after the pid. That temporary is linked onto the path, and an EEXIST from link counts as success. The temporary is then removed, and the folder is synced when durability is Flushed. After that the file is opened without O_CREAT and the row is appended.

I prefer link to rename because rename would silently replace a file that another process already filled with rows. If the existence check itself errors, I skip creation and let the open fail. AppendRunLog then drops its own check and passes RunLogHeader(), and the header comment needs updating. A test should run several processes appending to a fresh path and check that the file has exactly one header first, every row intact, and no leftover .tmp files.